The note on how deleted detail rows follow a master row's key edit only says what RevertRecord does with such a row. Readers may assume CancelUpdates also keeps the carried key. It should say that CancelUpdates returns the row as the server holds it, and a test should pin this down.

FollowDeletedRows in SynchronizeCachedUpdates carries a detail row that was deleted in its cache along to the master row's new key. The comment above it then says that such a row, given back by RevertRecord, keeps the carried key as its edit. It says nothing about CancelUpdates, and a reader could easily take the RevertRecord rule as the rule for every kind of take-back. The intended behaviour differs. CancelUpdates drops the delete and also drops the carried key, so the row is again what the server holds. RevertRecord takes back only the delete, so the carried key stays as an edit, just as an edited row that gets deleted keeps its edit. I am only rewording the comment so it names both paths. The code's behaviour still needs checking against the new wording.

The test should cover applied and committed master rows, in both whole-row and key modes. The steps are: delete the detail row, change the master key from 70 to 72, then call CancelUpdates. Under key 72 the detail should be empty and nothing should be pending. With the master key set back to 70, the row should show ID 71, MID 70, N "d", with nothing pending. The database should still hold exactly that row.